Compressing a small input still costs as much memory setup as compressing a large one. The input window that holds the data being encoded zero-fills its whole buffer up front, so a tiny item pays for writing out the full configured window capacity before any byte is encoded. For short inputs and many small items this is wasted time and resident memory. The window should cost roughly in proportion to the data actually placed in it. Its behaviour must stay the same: positions, padding, sliding and discarding must work exactly as before.

InputWindow holds its bytes in a std::vector<uint8_t> sized capacity + kPadding and built with a fill value of 0. That constructor writes every byte, so each page of the window is touched and committed at construction, even if the item being encoded is only a few bytes long. The rest of the class only uses the buffer through a raw pointer. at, append and discard_before go through data() with memmove, memcpy and memset, and append zeroes kPadding bytes after the newest byte itself.

The match finder tables already use TableMemory. It hands out memory that the system gives zeroed and only backs with pages once they are touched. Using the same type for the window gives the lazy behaviour without a second allocator. I prefer that to keeping the vector and calling reserve, because reserve would leave the bytes uninitialised and break the guarantee that reads past end_ within the padding see zeros. The zero-from-the-system guarantee is what keeps the padding region valid before the first append. TableMemory's header comment should then mention the input window and say that memory is zeroed and committed only as touched.

Whether this window also ends up on huge pages like the tables still needs a look, since that would undo some of the saving. at is a const member and calls begin(), but TableMemory only has a non-const begin(), so it needs a const overload. The call sites become begin() instead of data(). A test should pin down that encoding through a large-capacity window gives identical output, including input that slides the window and calls discard_before. It should also check that reading within the padding right after construction, before anything is appended, sees zeros.